On CPython 3.12 through 3.15 the manager's fast path reads an instance's attributes straight out of interpreter-private memory: the managed dict slot, the shared keys of a split table and the values beside them. The offsets and constants are written into the header and trusted blindly. If a given build lays these out differently, we misread memory instead of falling back to the normal lookup. I want those layouts confirmed when the extension is built and again when it is imported, so they are only used once confirmed. Tests should also be able to see which path a call took.

Today `inline_values` hard-codes three facts about the interpreter's private layout. The managed dict sits three words before the object head. A split table's keys have kind 2. From 3.13 the values follow an 8-byte head holding capacity, size, embedded and valid. The only guard is a `static_assert` that `SharedKeys::indices` sits at offset 32, and it only applies when pointers are 8 bytes. Anything else that differs goes unnoticed. A mismatch would make `read_inline` walk garbage and return it as the instance's three plain attributes. The slow paths exist but are never reached.

The fix I want has two parts. The build should check the layouts and fail or disable the inline path, and the import should probe a real instance before trusting them. Neither works well while the constants are buried in the function body. So I put them in a small `Layout` value: `dict_slot` in words, `split_kind`, and `values_head` in bytes. `inline_values` takes it with `kLayout` as the default, so existing callers do not change. The probe can then test the built-in layout at import, and tests can pass a deliberately wrong one to see the code refuse it. Scattering more `#if`s or adding static_asserts would not let a running process say "not found" and fall back. I also expose `managed_dict_slot` so the probe reads the slot the same way the fast path does, and `kInlineLayouts` so callers can tell at compile time whether the path exists at all.

A few edge cases need care. The 3.13 head is probably four one-byte fields padded to pointer alignment. Writing it as `sizeof(PyObject*)` instead of a literal 8 keeps 32-bit builds right, where the old literal was probably wrong. The `SharedKeys` offset check was 64-bit only, so it moves into the build-time layout check rather than staying a partial assert here. The fallback branch, which covers 3.11, 3.16 and later, and free-threaded builds, must offer the same signatures: a `managed_dict_slot` returning 0, `inline_values` accepting a layout and returning null, and `kInlineLayouts` false. Then `dispatch` compiles unchanged everywhere. The slot tests stay as they are: an odd tag means values inline, even and non-zero means a made dict, and the kind is compared against `split_kind`.

Elsewhere, `read_inline` in dispatch has to forward a layout. I make it inline so the default costs nothing on the hot path. The import probe records whether the layout was found, and the fast path only calls `read_inline` when it was. The build needs a check file that compiles against the private headers and compares offsets. For tests, the module state gets counters by path (inline values, own dict, kept reading, not plain, direct, lookup), present only in the test build so release builds pay nothing.

While I am editing this header I also cut the comments down. Several of them, on `ClassWatch`, `dict_stamp`, the managed-dict helpers and `warning_filters`, explain design at length that belongs in the design notes. I keep the contracts: what each function returns, that `instance_dict` runs no Python code, and what deleting `__dict__` leaves behind. I drop the narrative.

The tests should pin down three things. With the real layout on 3.12 and later, plain manager calls count under the inline-values path and not under own-dict. Reading with a wrong `Layout`, such as another split kind or dict slot, must not return the attributes read through the real one. On 3.11 the own-dict and kept-reading counts move as expected, and a changed dict stops the kept reading.